In headless mode, vantrel's `--output` names the destination folder. That conflicts with the yt-dlp convention, where `-o`/`--output` is a file-name template and `-P`/`--output-dir` is the folder. The folder option should be `--output-dir`, freeing `--output` for name templates so scripts written for that convention work. Existing tests must keep running.

This test file's `run` helper launches vantrel with `--output DIR --tries 1` plus the caller's arguments, after stripping proxy variables from the environment. The command line is being reworked. `--output` (short form `-o`) becomes a name template, or "-" for standard output, and it is checked at parse time, so a directory path passed there would probably be read as a template. The folder moves to `--output-dir` (short form `-P`). So this helper has to pass `--output-dir` with the temporary directory, and I'll update the comment that spells out the invocation so the two stay in step.

I keep everything else the same: `--tries 1`, the proxy removal, the "vantrel: " prefix and the 30000 timeout. These cause tests don't depend on time-stamped names, so unlike the other suites they need no `-o %(timestamp)s.%(ext)s`. I'll still check whether any of them relied on the old default naming. A test that runs these helpers should confirm the causes still arrive as before, which shows the folder option is now recognized.